Stopping a ROM download or the Kermit server can hang for a long time. Today a cancelled ROM load only stops before its next chunk. If the calculator has stopped taking data, the chunk already being written waits out the full stall limit (30 s) before the cancel takes effect. A server stop can likewise sit behind a write to a calculator that takes nothing. Both should give up promptly, within about a tenth of a second. Separately, the server should remember whether the port it opened was a pseudo-terminal, so that a pseudo-terminal that hangs up is let go rather than reopened.

CancelTransfer currently calls requestInterruption on the running RomSender. That flag is checked only before each chunk, so a WriteChunk already blocked in the link's write keeps waiting until RomSender::StallLimitMs runs out. The same gap appears in StopKermitServer. It calls kermitServer_->Stop() and then resets the server, which waits for the thread. If that thread is stuck in a write the calculator never drains, the stop is held for the backend's write limit. The Link already has a cancel for reads, but nothing reaches a write in progress.

The link now provides a write stop that backends watch while they wait, and a stopped write ends as WriteOutcome::Stopped. I use it in two places. CancelTransfer, and the early stopRequested_ path in DownloadROM, call RomSender::Stop(). That both interrupts the sender and stops writes on its lease, and a stopped chunk reports RomLoadStoppedText like any other stop. StopKermitServer calls link_.StopWrites() right after stopping the server, before waiting for the thread. I keep requestInterruption inside Stop() so the between-chunks check still works. The stop is sticky, so something has to lower it again. Link::Open and OpenMemory resume writes, and the comment I add says the end of a lease lets the next engine write again. I still need to confirm that the lease really does that, or the next transfer on the same open link would start out stopped.

For pseudo-terminals, this file only records the fact, through IsPseudoTerminal on the name once Open succeeds. portIsPseudoTerminal_ is cleared first in both SelectPort and OpenPortDirect, so a failed open or an empty or AUTO name never leaves a stale true. The code that decides not to wait for a hung-up port probably reads PortIsPseudoTerminal(); that still needs a look. Tests should pin down three things: a cancel during a stalled chunk ends the ROM load with the stopped text well before the stall limit, a Kermit stop returns promptly with a blocked write, and a later transfer writes normally.